On a station where a data source exists in odbc.ini but this program has never saved a login for it, opening that data source offers the kind's default user instead of the user the data source itself names. The login dialog should offer the data source's own "Username", or leave the user blank when it names none, so the clerk types what is really missing.

Today, three places build the login for a data source or server by hand. OpenFile copies m_settings, calls SetDefaults, sets server and then ReadDbLogin. The book store's DataSourceLogin and SmYearFileLogin do the same with a fresh CSmConnInfo. When ReadDbLogin finds nothing saved, the login keeps the defaults of the kind. For a data source (kind 1) the existing test shows that means offering "sa", which is wrong on another station whose DSN was set up outside this program. I'll add one method, SavedLogin(kind, server), that builds CSmConnInfo(kind), sets server, reads the saved login, and only for kind 1 falls back to SmDataSourceUser(server) when nothing is saved. SmDataSourceUser is a new ODBC helper that reads "Username" from the user or system odbc.ini and returns empty when there is none. Routing all three callers through this method keeps them consistent. SmYearFileLogin keeps its kind-0 early return.

Servers (kind 2) keep their defaults. A saved login still wins over the DSN's user. Whether OpenFile building the login fresh instead of from m_settings drops anything still needs a look. The existing test now expects an empty offer. A new test creates per-station odbc.ini files: one naming the right user and one naming none. It checks that the offered user matches, and that after connecting the login is saved.